Two parts of the path constraint code repeat logic that should live in one place. Both the variable-speed and constant-speed position loops decide on their own whether a position falls before an open path, after it, or on it, and wrap positions on a closed path. Path, IK and transform constraints also each copy the same loop that resolves their bones from the skeleton by index. Each copy has to be kept in step by hand. Collapse each into one shared piece, with no change in behaviour: same positions, same bones, same output.

Today `ComputeVariableSpeed` and `ComputeConstantSpeed` each run a chain of checks on every spaced position. If the path is closed, they wrap it with `WrapClosed` into [0, pathLength) and reset `curve` to 0. Otherwise a negative position goes to `AddBeforePosition`, and a position greater than `pathLength` goes to `AddAfterPosition`. Anything else, including exactly 0 and exactly `pathLength`, falls through to the piece search. The decision is the same in both loops. Only what each loop does with a "before" or "after" result differs: the variable-speed loop recomputes world vertices when `previousCurve` changes, and the constant-speed loop works from the precomputed `world` array.

I want one function, `PlaceOnPath`, that classifies a position into `kBefore`, `kOn` or `kAfter` and wraps it in place when the path is closed. For a closed path it always returns `kOn`. For an open path it leaves `p` untouched, so `AddBeforePosition` still gets the raw negative value and the after branch still passes `p - pathLength`. The comparisons must stay strict (`p < 0`, `p > pathLength`) so the endpoints remain "on". The loops keep their own `if (closed) curve = 0;` because resetting the curve cursor belongs to the loop, not to the classification. I could have kept `WrapClosed` and only moved the open-path checks, but then the three-way decision would still be written out twice. An enum also reads better than a pair of flags. In the variable-speed loop the `previousCurve` caching has to stay exactly where it is inside the before and after branches.

The bone lookup is a separate duplication. `PathConstraint_create`, `IkConstraint_create` and `TransformConstraint_create` each allocate a `Bone*` array and fill it with `&skeleton->bones[data->bones[i]->index]`, each carrying the same comment that lookup is by index because names need not be unique. The skeleton owns the bones, so the helper belongs there: `Skeleton_bonesOf(skeleton, bones, count)` returns a new array. The comment about uniqueness moves onto its declaration. The header then needs a forward declaration of `BoneData`. The helper still allocates with `NewArray<Bone*>`, so whatever each constraint's dispose uses to free `bones` should still match. I still need to check that in each dispose.

Nothing else in the skeleton's constraint setup should change. Target lookup stays by index directly in each create function, since it is a single pointer into either slots or bones.

Tests should pin down that outputs do not change. On an open path they should cover positions below 0, exactly 0, exactly `pathLength` and beyond it, in both constant and variable speed, checking that the before and after extrapolation match the current values. On a closed path they should cover negative positions and positions past the length that wrap, and check that `curve` restarts correctly. For the bones, a constraint over bones with duplicate names should still resolve to the bones at the data's indices, in order, for all three constraint types.